Two tests in the StartFlow suite, ToolOutsideAClientCopiesItselfIntoTheChosenRootAndStartsThere and RootThatHoldsTheToolAlreadyNeedsNoCopy, each carry the same six-line sequence. That sequence waits for the ready status and an enabled Start button, clicks Start, waits for the folder dialog, types the root and confirms. The copies can drift apart, and every new test that picks a root has to paste them again. I want the "pick this root" step written once in the fixture and used by both tests. Any fatal failure inside it must still stop the calling test. Test behaviour must not change.

Right now both tests use the same code for choosing a root. They wait with `D().WaitUntil` until `Status()` equals `kReady` and `D().Enabled(h, kStart)` is true. Then they click `kStart`, get the dialog from `D().WaitForDialog(132)` and assert it is non-null, type the root into control 1023 and click `IDOK`. The two copies match line for line. Repeating them costs little now, but the `ChooseRoot`-style step is clearly a shared building block.

The obvious move is a protected helper on the fixture, next to `Status()`, that takes the root string. The catch is that the body uses `ASSERT_*`, and an `ASSERT_*` only returns from the function it sits in. The helper therefore has to return void, and each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a missing dialog would leave the test running on to `Ui().WaitDone` or the file checks, and those would fail in confusing ways. I thought about having the helper return a bool and checking it at the call site. That would mean turning each assertion into an `EXPECT_*` plus a manual return, which is noisier. The void helper wrapped in `ASSERT_NO_FATAL_FAILURE` is the usual gtest pattern and keeps the diagnostics.

The lambda inside the helper captures `this`, so `h` and the driver are still reached through the fixture, as they are now. `strRoot` is passed by const reference and is only read. In the second test the step sits inside a loop over cases `c`, and what runs after it differs depending on `c.bStarted`. Only the part before that branch moves into the helper, so the branch logic stays in the test as it is. The dialog id 132 and control id 1023 stay as literals inside the helper; naming them is outside the scope of this refactor.

No new test is needed. The two existing tests should keep passing unchanged, which confirms the extracted helper behaves the same. If either test can be made to fail at the dialog step, the failure should still stop that test at that point, which confirms `ASSERT_NO_FATAL_FAILURE` is doing its job.